When a document is rendered with its own database, a template that fails to load should be refused with exit code 1 and a clear "Plantilla no válida" message giving the XML error and its position. The fallback error is also too vague. It blames missing data or the type and points to the log. It should name only the one case it still covers: pelprint has no output for the document's type.

Today RenderDocument reads the template bytes and loads them into a throwaway report::Report with ParentsOf(args), only to check they parse, and then discards that report. After that it builds render::DocumentPreview and waits for the delivery callback. If nothing is delivered, it throws a catch-all message that blames missing data or the document type and sends the user to -log. The separate load probably duplicates work the preview path does again, and it is not clear the error it raises carries the "Plantilla no válida: XML mal formado…" wording users should get.

I plan to drop the pre-load and let the real load report the problem. I still need to check that the preview or print-job side loads the template before it queries the database, and that it surfaces the parse error unchanged. Once that holds, the only way to reach the undelivered case is that no output exists for the type, so I'll narrow the message to say exactly that. The test should run pelprint-render on a truncated .fr3 and pin exit code 1 and the exact stderr, including position 26.